COUNTIF-style criteria still disagree with the host in several corners, and these cases have no tests. Wildcard patterns have to match a whole text, not part of it. A doubled tilde stands for a literal tilde, and a tilde at the end of a pattern stands for itself. A criterion that is just "=" or "<>" asks for empty cells or for non-empty cells, which differs from an empty criterion. An order criterion such as ">FALSE" or "<b" only compares values of the same kind. An error criterion matches the error. Each case should give the host's answer whichever way the formula is evaluated.

The existing tilde test covers escaped letters and escaped stars through COUNTIF, MATCH and VLOOKUP. It says nothing about a tilde that escapes another tilde, or one left dangling at the end. I want "x~~*" to count exactly one of E1:E3, because the pair is a literal tilde followed by any run. I also want a pattern "x~" to find the one cell holding "x~" once E4 has it, so a trailing tilde must not be dropped or treated as an escape of nothing. Each assertion goes through Both, which probably checks the indexed and the plain evaluation paths together. The matcher probably has the same rules in more than one place, and those places need to agree.

Whole-text matching catches the likely mistake of searching for a pattern inside a text. With "xy", "x~y", "xyz" and one blank cell, "*" should count 3 and leave the blank out. "x?" should count only "xy". "xy?" should count only "xyz". "*y" should count 2. These numbers only work if the pattern is anchored at both ends.

The bare operators are the subtle part. E1 holds a formula giving "", and E3 holds "x". An empty criterion counts empty cells and empty texts together, giving 3. "=" counts only truly empty cells, giving 2. "<>" counts everything except the empty cells, giving 2, and so it includes the formula's empty text. The code probably needs to keep a bare operator apart from an operator followed by an empty operand, and to tell an empty cell from an empty text.

Order criteria must compare only values of their own kind. Over TRUE, FALSE and 1, ">FALSE" should count 1: the number is not ranked against booleans. "<b" over A1:B6 should count 3, with B's numbers left out. For errors, "#DIV/0!" over a division by zero, NA() and the typed text "#DIV/0!" should give 2. That probably means it matches the error value and the text that reads the same, while #N/A stays out. That case needs a look at how the criterion parses an error literal. Both paths have to give these counts.